When the project converter reads the project template from its template folder, today it opens whatever sits at that path. If the template is a named pipe, a link to an endless device, or a huge file, the read can hang or use up memory. The template should be checked before anything is read. A non-regular file, or one larger than 64 MB, should be refused with a message that says why.

The template is read from template_project.mwp in the install's template folder, and a bad template surfaces through the refusal path that ExpectRefused checks. My guess is that the reader opens the path and pulls in everything without checking what kind of file it is. A FIFO with no writer would block on open. A symlink to /dev/zero never reaches end of file. A large file is loaded whole into memory. I want a check up front that follows links, so a link to a device counts as "not a regular file". Then I compare the size against 64 MB and refuse when it is larger. Both refusals extend the existing "could not be read." text with a second paragraph. I prefer this over a capped read loop because it never touches the data, it also catches a FIFO before open can block, and the reason it gives is clear.

A test should cover all three cases in order: a FIFO, a symlink to /dev/zero, and a sparse file of 64 MB plus one byte. Between cases it resets the headless UI and removes the path. For the hostile files it needs the process and hostile-file helpers, plus boost::filesystem. A file of exactly 64 MB should still be read.